Every object carries its own table of associated objects, which today is a hash map keyed by pointer. In practice an object holds only a handful of entries, often none, yet each lookup walks hash buckets and separately allocated nodes that sit apart in memory, and each object pays for the map's footprint. Associated-object storage should be compact and fast for the small counts that actually occur. Setting, reading with a fallback, overwriting and removing must behave exactly as before.

Right now `associatedObjects_` is an `std::unordered_map<const void*, std::any>`. `setAssociatedObject` assigns through `operator[]`, `associatedObject` does a `find` and an `any_cast` and returns the fallback on a miss or a type mismatch, and `removeAssociatedObject` erases by key. For the few entries an object holds, hashing and node chasing cost more than a linear scan over contiguous storage would. So I'll switch to a `std::vector` of key/value pairs and leave a comment saying why.

Lookup needs to work from both the const reader and the non-const setter. I'd rather not write two loops or cast away const, so I'll use one static template, `findAssociatedObject`, that takes `Self&` and returns a pointer to the value whose constness follows `self`, or nullptr. The nullptr return has to carry that same pointer type, and I'll get it from `decltype` on `front().second`. That sits inside an unevaluated operand, so it never touches an empty vector. I'm not using a sorted vector with binary search, because at these sizes keeping it ordered isn't worth the extra complexity.

The setter has to overwrite an existing key rather than append a duplicate, and only append when the key is missing. Removal uses `std::erase_if`. That needs C++20, so the build probably needs a quick check. The reader has to return the fallback both when the key is missing and when the stored type is different. `<unordered_map>` goes and `<vector>` comes in. Tests should cover overwriting a key and then reading it back, removing a key and getting the fallback, removing a key that isn't there, a type mismatch returning the fallback, and several keys existing side by side.